The form's keyboard handling reimplements the dialog manager piece by piece. It has its own cancel-button search, its own access-key matching, its own Enter handling and its own F1 handling. Each of these is a partial copy of what Windows already does. F1 fires only when the key reaches the form's preprocessing with no modifier held, rather than as a proper help request from any control. The form should behave like a standard dialog for Escape, Enter, access keys and help, and keep only what a dialog does differently. That means Tab following the form's own tab order, and Escape working only when pressed alone.

Today PreProcessKey switches on the message. On WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP it toggles the accelerator underlines when the key is VK_MENU. On WM_SYSCHAR without Ctrl it calls PressAccessKey, which walks the control tree through FindAccessKey, comparing the character after each single ampersand with CharUpperW. On WM_KEYDOWN it asks the focused window for WM_GETDLGCODE and then handles several keys itself. Tab calls SelectNext. Escape searches the tree with FindCancelButton through a virtual Cancel() on TWinControl. Enter clicks the focused control if it reports itself as a push button. F1 calls OnHelp. Every one of these except Tab and F1 is something IsDialogMessageW already does, and the hand-written versions differ from it in small ways, such as the case folding and how ampersands are parsed.

The plan is to let IsDialogMessageW take whatever the form does not deliberately override. The override that must stay is Tab. The dialog manager walks controls in z-order, which is creation order, while the form has its own TabList, so I keep the SelectNext path. It still applies only when neither Ctrl nor Alt is held and the target does not want Tab. I take the dialog code from msg.hwnd, the window the key is addressed to, not from GetFocus, and put that check in a small WantsTab helper that also honours DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. The second override is Escape with a modifier. The dialog manager would cancel regardless of Shift or Ctrl, and the current behaviour is Escape alone, so when shift is non-zero I return false before the dialog manager sees the key. The Alt underline toggling stays as it is, and the key still falls through so the system knows Alt was not pressed alone.

IsDialogMessageW takes a non-const MSG pointer, so PreProcessKey's signature becomes MSG&, and the header declaration has to change with it. Escape now presses the control whose id is IDCANCEL. TBitBtn therefore sets GWLP_ID to IDCANCEL in InitializeWnd when m_cancel is set. Its Cancel() becomes a plain accessor that is read when the window is created. The virtual on TWinControl goes away with FindCancelButton, as do PressAccessKey, FindAccessKey and UpperCase. One consequence is that changing SetCancel after creation no longer has an effect, so the comment should say so.

F1 moves as well. Real keyboard input turns F1 into WM_HELP, which the system sends up the parent chain to the form. So WndProc handles WM_HELP by calling OnHelp and returning TRUE when it is assigned, and otherwise falls to default processing. This also covers F1 pressed in any child control, not only keys that reach the preprocessing step.

There are edge cases with Enter. The dialog manager, seeing Enter on a control that is not a push button, looks for a default button the form does not have. A TLabel with OnClick relies on its own WM_KEYDOWN handler for Enter. So the label has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the queried message is a VK_RETURN keydown and OnClick is set, letting the key reach it. I should check whether other clickable non-button controls need the same treatment; probably they do not.

Tests should pin down several behaviours. Tab follows TabList rather than creation order, Shift+Tab goes backwards, and a control that wants Tab keeps it. Escape alone clicks the cancel button, while Shift+Escape does nothing. Enter on a focused button clicks it, and Enter on a clickable label fires its OnClick. Alt with an access-key letter clicks the matching control. F1 fires OnHelp, and that last one needs real input through SendInput, since a posted WM_KEYDOWN never becomes WM_HELP.